A TCP connection whose peer goes silent without closing (a hung machine, or blocked traffic) stays open for many minutes. Idle connections never notice at all. Connection parameters need a way to make such a connection fail promptly with ETIMEDOUT. Otherwise a control channel keeps showing a dead peer as connected.

Today NetworkParameters carries only interface rules and the includePeerToPeer flag, so every socket runs with the system's TCP defaults. Under those defaults a silent peer goes unnoticed while nothing is sent, and unacknowledged data is retried for many minutes. I want an optional group of three durations on the parameters: idle time before probing, interval between probes, and the time after which unacknowledged probes or sent bytes end the connection. Leaving it absent keeps today's behaviour for existing callers. I'm adding defaulted equality so parameters that carry it can still be compared. Making it optional, rather than hard-coding timings per socket, lets control channels opt in without touching data connections, which have parameters of their own.

The socket code probably needs to apply these as keepalive and user-timeout options on both dialled and accepted sockets. I still need to check where those are built. Tests should silence a peer in two cases, an idle connection and one with bytes outstanding. Both ends should fail with ETIMEDOUT soon after the drop time. A browsed connection should also report ETIMEDOUT to a pending receive and keep its path known.